The startup tests drive the end page and mode-select page by poking at widgets directly. They set a radio option checked in code, emit `clicked()` on buttons, or call `returnToMenu()` on the startup object. None of that proves a player can actually click these controls. A button that is hidden, covered or disabled would still pass. The tests should act as a player does: show the window, click with the mouse on what is really on screen, and confirm the click landed. That way the tests catch controls the player cannot reach.

Today `ReturnFromTheEndPageRunsAFullLoadingPassAgain` checks option 1 through `setChecked(true)` and then calls `startup->returnToMenu()` itself. That skips `bnreturn` completely, even though the test has just asserted the button is not visible. `EndPageButtonsEndTheProgram` emits `clicked()` on `bn`, `bnt` and `bnreturnt` while all four end-page buttons are hidden, right after the test asserts they are hidden. So both tests pass through paths no player could take. They say nothing about whether the controls can actually be clicked.

The match tests are moving to the shared mouse helper from `../presentation/PlayerMouse.h`, so I use the same helper here. `mouse::click` returns whether the press reached the widget, and I wrap each call in `ASSERT_TRUE`. A real click only lands on a shown widget, so each test first calls `window.show()`. The end-page buttons only appear from the end page's timer, which these tests do not run. I keep the existing hidden-state expectations, then show the buttons by hand, with a comment saying the timer would do this. I considered advancing the scheduler until the timer fires instead, but that ties these startup tests to the end page's timing, and that is not what they are about.

`bnreturn` and `bn` get an explicit point, `QPoint(5, 5)`, instead of the default. The match tests click `bnreturn` at that same point, so the default spot is probably not where a click lands on these buttons. After clicking mode option 1 I assert `teamMode()` is 1. That proves the click took effect before the loading pass. It also makes the later expectation of 3 meaningful: every loading pass selects 3v3, whatever the last match was. I attach that reason as the failure message.

The tests should pin down three things. Clicking `bnreturn` leaves `AttackingEnding`, shows `Start` and resets `startupStep` to 0. Clicking `bn` and `bnt` each ends the program, so `programEnded` reaches 2. Clicking `bnreturnt` returns to `Start`. The audio, volume and name-list checks stay as they are. The other fixtures now also need to show the window before clicking.